Some routers (an earlier RouterOS 7) have WireGuard peers with no name attribute. On those routers the peer's name is kept first in its comment. Today, loading such a peer shows the whole comment as the comment and no name. An edit sends `name`, which the router refuses, and it can also drop the name from the comment. Editing on these routers should read the name from the comment. It should write the name back there and never lose it.

Right now `peer_fields` takes the name and comment straight from `wg_peer`. `peer_field_attributes` builds the comment from the edited or current comment plus the address tag, and it appends `name` whenever a name is given. On a router without peer names this has two problems: the name is never sent in a form the router accepts, and a rewritten comment wipes out the leading name. So I'm adding an optional `names_in_comments` flag to `peer_fields`, `peer_field_attributes` and `changed_attributes`. It defaults to false, so existing callers and routers that do have names keep their behaviour. The name counts as held in the comment only when the flag is set and the peer has no name of its own. A router that has names still gets `name`, even if a comment happens to look like "x | …".

In that mode, loading splits the first part off the comment and uses it as the name. Writing builds the tagged comment from the rest of the comment, then puts the name first: the new name if one is given, otherwise the current one. A bare name edit now also produces a comment and never a `name`. Cases to test are the following. A new name replaces the old one. A new comment or a new address keeps the name. The form as loaded sends the comment back unchanged. A peer with no name yet, such as one whose comment is just "Офис", gets one. `edit_peer` and `change_peer` need to pass the flag through, and probably should retry with it after the router refuses a set that includes `name`.